When the exact cover search stops at its node or time cap, the solver can report its best possible value equal to the incumbent it already holds. We currently take that as proof of optimality, which is false and can end the search with a wrong optimality claim. A capped search's bound should count only when it says something real. A search that finishes should still be believed.

Today the upper bound handed back after branch and cut is taken from the solver's reported best bound with no check of how the solve ended. When the cap stops the run, that number can simply equal the incumbent, or be minus infinity. Either way it would be read as "nothing better exists", so we would claim optimality we never proved. I want one small function, branchAndCutBound, that can be tested directly. It takes the solve outcome (a finished flag, a second flag, the reported bound), an integrality flag with a 0.5 tolerance, the incumbent and the prior bound, and returns the bound to carry forward. That is easier to trust than patching the logic at each call site. I still need to check that every caller goes through it.

Here are the rules I want pinned down. If the search is stopped and the reported bound is at or below the incumbent, including minus infinity, the prior bound of 120 stays, whatever the second flag says. If it is stopped but reports 110.7, that is still a real bound under 120, so I keep it, rounded down to 110, probably through the integrality handling. If it finished with minus infinity, that proves the incumbent of 100 is optimal. If it finished but reports 130, above the prior bound, the result never goes past 120.